The test fake for the window is still named and described as a "form" (FakeForm, fake_form.h), while the core actions now speak of the window through "views" (action_views.h, ResultView). The shared fake and every suite, benchmark and fuzzer that uses it should follow the view naming, so the test code matches the interface it implements.

The ring-sector tests build a FakeForm from three texts and pass it to ShowResult, then check m_caption and m_captionSets. The fake itself derives from core::ResultForm in core/action_forms.h. Now that the core abstraction is ResultView in core/action_views.h, the name "form" suggests the fake is the runtime's form. That is a different thing: some of these files also include runtime/form.h and runtime/qt/qt_form.h. I rename the fake to FakeView and its header to fake_view.h. I do not keep an alias under the old name, because it would leave two names for one fake. The fake's interface and behaviour stay as they are. It keeps the same constructor, text reads recorded in m_reads, and caption fields.

Every includer has to move in the same step. That covers the areas and radius-check suites, the Qt message box tests, the three benchmarks, the fuzz target, the Win32 tests and a shared header. The local variables can keep the name form, since they stand for the window. No new test is needed. The existing expectations on captions, read order such as "21", and thrown RuntimeError should pass unchanged, which shows the rename changed nothing in behaviour.